The registry key paths and the notification value names that programs share, such as the settings key, the alarm notice, the wake-up helper notice and the time-change notice, currently live in a core-internal header. Tests and end-to-end suites reach into core to get them, and they still hard-code other shared strings like the skins key path and the service window class. These names are really contracts between separate programs, so they should be defined once in a place every program and test can depend on. Update the notification schedule tests to use that shared definition instead of the core one.

The notification schedule test includes core/product_keys.h and uses kSettingsKeyPath, kAlarmNotifyName, kWakeupHelperNotifyName and kTimeChangeNotifyName unqualified. That works only because the test sits in a namespace where the core constants resolve. Those names are not private to core, though. The service waits on the time-change registration that the installer makes, and the alarm tool writes handles the service later clears. The end-to-end suites for the service and the installer also repeat a literal service window class string and a literal skins key path, so the same contract is written down in several places.

I am moving these names into a contracts area. The registry paths go in a registry keys header and the notify names in a service header, and the old core header goes away. I considered leaving product_keys.h in core and adding re-exports. That would keep two spellings of the same contract alive, and readers would not know which one is authoritative. A clean move makes every user name the contracts namespace explicitly. In this test file that means the contracts:: prefix at each use, since the test probably already lives under zt, the same way core:: worked elsewhere.

For this file the job is mechanical. I swap the include for contracts/registry_keys.h and contracts/service.h, then qualify every reference: the settings() helper, the handle_value checks, the ends_with match in the refused-wakeup test, the register_at_time, register_on_event, renew_on_event and clear calls, and delete_tree on the settings path. kOldTimerNotifyName and kScheduleFailureText stay unqualified. They still come from the scheduler side and are not part of what the programs share, so I should check where they are declared once the core header is gone. The literal u"ZunAlarmNotify abcd1234" in the mutex test stays as it is. It only holds if the moved kAlarmNotifyName keeps the value that the mutex name is built from.

That is the main risk: a constant whose value changes silently during the move. The end-to-end tests read handles written by real programs. A different string would break stored registrations on devices already installed, and it would also break the wake-up application path check, which expects a path ending in ZunWakeupHelperNotify. The values have to be moved byte for byte.

Other places need the same treatment. The service and install end-to-end tests drop their local kServiceWindowClass copy in favour of the contracts one and use the skins path constant. The setup-steps test uses the product key path for both its CurrentUser and LocalMachine checks. The production code in core, the service, the installer and the alarm tool probably includes product_keys.h too and needs its includes switched, and the build files need the contracts headers made visible to those targets.

The tests keep their behaviour. What they must pin down is that registrations still land under the same value names in the settings key: handles 101 and 102 after scheduling, a clean clear on reschedule, and the time-change handle being replaced when it is renewed. They also pin the mutex name derived from the alarm notify name, so any drift in a moved value shows up as a failure.